A session's evoke() blocks until an event arrives or its time limit runs out. Another thread has no way to cut that wait short. This is a problem on shutdown, and whenever a caller needs the loop back promptly: today it has to wait out the full timeout. I want a thread-safe way, callable from any thread, to end the current or next wait of evoke() early, so that evoke() returns at once.

Today evoke() collects once if the queue is empty. While the queue stays empty, it waits on waitset_ until the deadline and collects again after each wake. Samples that make no event, such as own objects or unknown withdrawals, wake the wait but do not end the loop. The only way out without an event is the deadline. The waitset is the single thing the thread blocks on, so the interruption has to be something the waitset can be triggered by. I will create a DDS guard condition on the participant and attach it to waitset_ in the constructor. interrupt() sets it with dds_set_guardcondition. DDS makes that call safe from other threads, which a flag or extra locking on the session would not give me for free. The call is noexcept; a failure happens only when the session is being torn down, and then there is nothing to wake.

Inside the loop, after collect(), I take the guard condition with dds_take_guardcondition. This also clears it, so one interrupt ends exactly one wait. If the condition was set, I break out and run whatever is queued. If interrupt() comes before evoke(), the condition stays set, and the first wait ends at once. That matches "current or next wait". If the queue already has events, the loop never runs and the flag stays set for a later call; that seems acceptable. The class comment on thread use and the header both need updating. Tests should check three things: an interrupt from another thread makes a long evoke() return well before its limit; an interrupt before evoke() makes it return immediately; and a later evoke() waits normally again.